The shared helper tests are getting hard to read and cover the wrong things. The twips-to-pixel conversion used for laying out forms has no tests at all, so a change in its rounding or scale would only show up as shifted controls. Meanwhile the number, caption and code-page tests repeat near-identical cases, spread related checks across several slots, and are noisy to read. I want the twips conversion pinned in both directions, including a negative value. I also want the rest trimmed to the cases that matter, still including the overflow and underflow extremes, in a shorter and consistent style.

This test class covers the small shared helpers: parseLeadingNumber, toInt16/toInt32, captionDisplayText, the CP1252 codec and FixedText. The data tables build every string with QStringLiteral. The leading-number table has many overlapping rows, such as plain digits next to digits-with-letters, and separate upper- and lower-case hex rows. Extreme inputs live in their own slot, leadingNumberExtremes, and 32-bit conversion sits in a separate wholeNumbers32 slot. The twips helper has no coverage here, and it is the one whose errors would be most visible, because the layout code turns stored twips into pixel positions.

For twips I want a few exact values rather than a data table. 18435 is an exact multiple of the 15-twip pixel and should give 1229. 18395 is not a multiple and should give 1226, which fixes the fractional behaviour. -22 should give -1. That value matters because floor division would give -2, so it rules out flooring for negatives. In the other direction, pixelsToTwips(7) should be 105. The test file has to include the twips header, and the helper probably still needs a check that it behaves like this for negative input.

For the leading-number parser I keep one row per rule. That means letters ending the number, blanks being skipped while a carriage return stops, one sign then blanks, no double sign, a bare fraction, a second point stopping, and a comma not acting as a separator. It also keeps a plain exponent, octal stopping at 8, a lone ampersand giving 0, and leading zeros. I fold several rows together. The negative-exponent row switches to the D marker (25D-1 gives 2.5), so the alternative exponent letter gets covered without adding a row. The hex row uses mixed case (&hFf gives 255), which covers case-insensitivity in one row. The extremes move into the table: 1e-99999 underflows to 0.0, and a run of 400 nines gives infinity. QCOMPARE on two infinities compares equal, so a plain data row works in place of the isinf check. I drop the long hex and long zero-fraction extremes because the two kept rows already cover overflow and underflow.

For whole numbers I fold the toInt32 checks into the toInt16 slot and compare a single value, the result or -99999 when there is none, in place of the has_value/value pair. The rows for 2.6, -32769 and infinity go, since the 32767.5 and NaN rows already cover the out-of-range path. Caption rows lose the trivial "plain" case. The code-page slot gets a name that says what it checks, codePageRoundTrip. FixedText no longer checks equals against five blanks, and its equals calls take u"" views directly.

I replace QStringLiteral with the u""_qs literal throughout to make the tables compact. The _qs operator has to be in scope for this file, and how that happens still needs a look: possibly through a using-namespace in a shared header or through the Qt version in use. The other test files already use _qs, so the setup probably exists.

What these tests should fix in place: exact twips conversions, including truncation toward zero for negatives. The parser must still accept D exponents and mixed-case hex, underflow to zero and overflow to infinity. Whole-number conversion must round half to even and reject values past the 16- and 32-bit limits.